When our SSH client ends a session, or refuses a server because of its host key, the server often never gets a disconnect message. It just sees the connection drop. The client should always send a proper goodbye, a disconnect with reason 11 ("by application"), so server logs show a clean, intentional close instead of a lost connection.

Today connect_and_check calls ssh_disconnect directly after rejecting a host key, and the ConnectedSession destructor does the same. In libssh, ssh_disconnect queues the disconnect packet and then closes the socket right away. A packet is written immediately only if libssh's own poll has seen the socket writable since its last write. If nothing has polled it, the message sits in the output buffer and dies with the socket.

My fix is a single helper in the ssh namespace. It returns early if the session isn't connected. Otherwise it attaches the session to a temporary ssh_event and runs two zero-timeout ssh_event_dopoll calls. The first flushes anything already queued and the second leaves the socket marked writable. Then it removes the session, frees the event, and calls ssh_disconnect. If creating or adding the event fails, it still disconnects. Both call sites switch to the helper, and the header declares it.

Tests against sshd should check the log for "Received disconnect from 127.0.0.1" after a refusal, and for reason ":11: " after a normal exit.